When a structures file fails to load, the problem message shown in the structure view sometimes appears mangled. If the diagnostic contains an ampersand, for example in a type name or a path, the character disappears or turns into a keyboard underline. The message should be shown exactly as reported.

In the StructureView constructor I load the structures file and take the first problem from ConsoleStructDiagnostics. I then pass that text to m_pProblem with SetLabel, and also use it as the tooltip. SetLabel treats the string as a label with mnemonics, so an '&' is read as an accelerator marker. It vanishes, or it underlines the next character. Diagnostic text is arbitrary, so it has to be shown literally. SetLabelText escapes mnemonics and gives me that. The tooltip already takes the string literally.

The getter has to match. GetProblemText currently returns GetLabel. Once the label is set with SetLabelText, GetLabel would hand back the escaped form with doubled ampersands. So I switch it to GetLabelText, which round-trips the original string. Callers of GetProblemText probably compare against the diagnostic text, and that is worth a check. A test should load a file whose problem message contains '&' and assert that GetProblemText equals GetFirstProblem unchanged.